The timing-device simulator only runs on a pseudo-terminal, and its keyboard input and its clean exit on Ctrl+C or a termination signal rely on POSIX calls. On systems without pseudo-terminals it cannot be used at all, so rehearsals there need real hardware. The simulator should also be able to play the device on a real COM port of the machine (selected by number with a new option), wired to the port the programme uses. Console commands, the help text and a clean shutdown should keep working the same way on every platform. The pseudo-terminal mode stays the default.

Today `main` always builds a `DispositivoSimulato` with its default constructor, which opens a pseudo-terminal. If `valido()` is false it prints the error and exits with 1. Shutdown uses a self-pipe: `segnale` writes a byte to `pipeSegnali` on SIGINT, SIGTERM or SIGHUP, and a `QSocketNotifier` on the read end calls `quit`. Keyboard input goes through another notifier on `STDIN_FILENO`, a raw `::read` into a buffer, and a split on newlines. After trimming, "q" quits, "?" or "h" prints `aiuto`, and any other non-empty line goes to `dispositivo.comando`, with a complaint if that fails. On end of input the notifier is disabled and the device keeps running. The help is printed at start only when `isatty` says stdin is a terminal.

Every one of these pieces is POSIX: the pty, `pipe`, `signal` with SIGHUP, notifiers on file descriptors, `read` and `isatty`. So I need two separate things. One is a way to run the device on an ordinary serial port. The other is a console abstraction that hides how lines and stop requests arrive. For the console I'll use a small `Console` object that emits `riga` for each input line and `fineRichiesta` when the user or system asks to stop, plus a static `interattiva()`. The command dispatch in `main` stays as it is, just fed one line at a time. `Console` must keep the current end-of-input behaviour: stdin closing must not quit the simulator.

For the port, the lap line is being moved from `PortaQt` to a `creaPortaSistema` factory that returns a `PortaSeriale*`, and the Unix implementation moves under `serial/unix`. The simulator should use that same factory rather than include `PortaQt` directly. That keeps it free of platform headers and lets each platform supply its own port. `DispositivoSimulato` then needs a constructor that drives an already open `PortaSeriale&` instead of its pty; I still have to write that and check it. I keep the device in a `unique_ptr` and bind a reference `dispositivo` to it, so the rest of `main` stays unchanged. The order of declarations matters here. `portaLato` is declared before `dispositivoPtr`, so it is destroyed after the device that holds a reference to it.

Edge cases on the port path. If `toInt` fails, `ok` is false, but I still create the port first so the message can use `descrizioneErrore()`. In that case the description will probably be empty, which is acceptable but worth checking. The number goes through `qint16`, so very large values wrap silently. `setCommPort` and `setPortOpen(true)` failures share one message and exit with 1, like the pty failure. `impostazioniLato` is a fresh default `ImpostazioniPorta`. I need to confirm that opening a port by number through it does not read or write the user's COM mapping, which `--com` and `--impostazioni` manage.

`percorso()` is printed in the "Dispositivo:" line. For the port-backed device it should give something meaningful, probably the COM name, and that needs a look in the new constructor. Lines coming back from the device (`lineeCambiate`) and the rest of the setup, such as the programme file and the `--com` mapping, stay as they are. `pulisci()` still runs after `exec` returns, so a stop request through `Console` must end the event loop normally rather than exiting the process.

Tests should pin down that the default mode still creates a pty, so the end-to-end tests keep working. They should check that SIGTERM or SIGINT still leads to a clean exit with `pulisci` run, and that closing stdin does not stop the simulator. They should check that "q", "?"/"h" and unknown commands behave as before when fed line by line. Finally, a non-numeric or unopenable port number should exit with status 1 and the "Impossibile aprire la porta" message.